When a LAMMPS data file is read, the element named in a Masses comment such as "1 63.546 # Cu" is thrown away, so the types come in unnamed. They should take their element name when the comment names a real element. Users can then see which type is copper and which is oxygen without relabelling them by hand. Files without such comments should read as they do now.

Today read_lmp_text skips every line between the header and "Atoms" except to find where Atoms begins. The Masses section is passed over with everything else, so a named type is lost. Even the comment's text is never looked at, because each line goes through without_comment before it is split. I want to handle a bare "Masses" line on its own. Each following line goes through words_of(without_comment(line)), and the loop stops at the first line that is not a type and a plain number. That line is then in words and gets the usual Atoms check in the outer loop. For lines that do match, I take the first word after '#' from the raw line.

I keep a name only if QB_element_mass knows it, so comments like "# oxygen atoms" or anything else that is not a symbol are ignored. The type must lie between 1 and QB_MAX_TYPES, and must not exceed ntypes when the header gives it. If the file ends inside Masses, the read still fails with -1. Names go into a vector sized to the highest named type, with gaps left as empty strings. At the end I move that vector into r.element_names. Some caller probably has to copy r.element_names onto the model's types; I need to check that. Tests should cover a named Masses section, a comment that is not an element, an out-of-range type, and Masses directly followed by Atoms.